When the interface runs right to left, the sura chooser shows the Latin sura names with their brackets and other punctuation out of order. The names should read left to right whatever the interface direction, so they stay legible in right-to-left languages.

Today Varn::FillChooser adds each title straight from QString::fromLatin1. Under a right-to-left layout, the neutral characters in those Latin strings, such as brackets and spaces at the edges, resolve against a right-to-left base direction and land on the wrong side. Setting the chooser's own layout direction to left-to-right would also flip its icon and arrow against the rest of the interface. So I want to prefix a left-to-right mark (U+200E) only when QGuiApplication::isRightToLeft() is true, and leave the text untouched otherwise. That check depends on the layout direction that Use() sets, so the chooser probably has to be filled after Use(). I still need to check whether it gets refilled when the language changes.

The helper belongs in interface_language, next to Use(). I'm also moving the sura-title logic out of Varn::SetTitle into the same place. That logic trims the title and keeps the English meaning in brackets only when Current() is "en", cutting at " (" otherwise. Keeping both sura-name displays beside the language code makes sense. SetTitle still does the HTML escaping itself, and a sura with no title in the chooser still gets an empty QString.

Tests should pin down several things. Under right-to-left, the result starts with U+200E and the rest equals the input. Under left-to-right, the result is identical to the input. For titles, "en" keeps the whole trimmed string, another language cuts at " (", and a title with no " (" comes back whole.